The comment on oneIn claims its odds are exact for the values the rules use, including 1 in 1792 for 1800. That is wrong for the large values, which pass less often. The comment should state the real bias so rule authors are not misled.

Today the comment on oneIn says that above 16 the chance is built by halving n on coin flips, and that the odds are exact for 2..16, 30, 32, 64, 80, 240, 480 and 1800, with 1800 giving 1/1792. That holds only if each coin flip is fair. Each flip is a pair of draws, one even and one odd, and a draw's lowest bit is bit 16 of the generator state. That bit does not behave as a fair coin, so the pairs are biased and the large rules pass less often than claimed. The worked numbers are 80 low by 1%, 240 by 2%, 480 by 3.5%, and 1800 by 8%, which is 1 in 1952 rather than 1 in 1792.

I am correcting the documentation rather than the algorithm. The exact odds and the tool that computes them are kept elsewhere, and the comment only points to them. Changing oneIn would probably alter outcomes that depend on the current sequence. That needs separate consideration. The docs/random.md figures still need a check against what tools/odds reports. A test could pin these pass rates by enumerating seeds.